The editor window tests need a level that keeps the solver busy for seconds. The current twelve-crate hall may now be solved quickly because the solver is changing how it orders its search, and the tests would then lose their premise. We need a level that stays slow to search under any search order.

Today LongSearch is a hall of twelve crates with the targets in a room below. It is slow because the solver ranks open positions by pushes plus estimate. I am changing Search::run to rank by pushes plus twice the estimate, which gives up shortest solutions in exchange for visiting far fewer positions. A solvable level like this one could then finish quickly. Adding more crates only pushes the same problem further off, because a greedier search still tends to find a route. A level with no solution forces the search to exhaust the positions, however it orders them.

So I'll make a hall of six crates with five targets in the hall and a sixth below a one-square door. That target sits beside the square straight under the door, and the only square from which the keeper could push a crate onto it lies behind that crate, so it can never be filled. The solver test's CrowdedHall needs the same layout, and the two should stay identical. I still need to check that the solver's deadlock checks or starting estimate do not reject this level at once. The tests should confirm the editor still sees a long-running search it can prompt about or cancel, not a quick failure.